Scrolling through the grid with its scroll bars feels wrong. Clicking an arrow or a trough, or the bar's Home/End actions, moves the view by a fixed number of pixels. The grid's own scroll requests step by whole rows and columns and keep the top-left cell aligned with the fixed band, and these clicks should do the same. Dragging the thumb should still move smoothly by pixels.

While in there, a few smaller needs. The analyzer complains that cell creation and cleanup make virtual calls during construction and destruction. Hosts want to create the grid by class name through Qt's meta-object system. The engine hands over cell text as UTF-8 `std::string` or `char*`, and `SetItemText` should accept it directly.

Right now the grid is a QAbstractScrollArea. Its scroll bars behave as Qt's defaults do: a single or page step changes the value in pixels, and scrollContentsBy only repaints the viewport. Nothing routes bar clicks through OnVScroll/OnHScroll. That is where line steps move by the row or column entering or leaving at the top-left, and it is what keeps the first non-fixed cell flush with the fixed band. So an arrow click can leave a row cut in half at the top.

Qt emits actionTriggered for every bar action. At that moment the slider position has already moved according to the action, but the value has not been applied yet. That gives me a hook. I translate SliderSingleStepAdd/Sub, SliderPageStepAdd/Sub, SliderToMinimum and SliderToMaximum into SB_LINEDOWN, SB_LINEUP, SB_PAGEDOWN, SB_PAGEUP, SB_TOP and SB_BOTTOM. First I put the slider back at the current value so the handler reads the true position. Then I call OnVScroll or OnHScroll with the code. Finally I set the slider position to whatever value the handler chose, so that position is what the bar applies. Every other action, SliderMove in particular, returns early, so dragging stays per-pixel. I connect both bars in the constructor with small lambdas that pass SB_HORZ or SB_VERT. I considered overriding scrollContentsBy to snap afterwards, but by then the bar has already committed a pixel value. Snapping there would also fight the drag.

The virtual-call issue is separate. SetRowCount, SetColumnCount and DeleteAllItems call CreateCell and EmptyCell. The constructor probably reaches them through the row and column setup, and the destructor certainly reaches DeleteAllItems. In those phases C++ dispatches to CGridCtrl's own versions anyway. So the behaviour is already correct, but the analyzer flags it, and a reader could think a derived override runs there. I add a `constructed` flag. It is set as the last statement of the constructor and cleared in the destructor before DeleteAllItems. Two private wrappers, createCell and emptyCell, make the virtual call when the flag is set and otherwise call CGridCtrl::CreateCell or CGridCtrl::EmptyCell by name. The analyzer cannot follow the flag, so the virtual branch carries a NOLINT with a comment saying why. All five loops in SetRowCount, SetColumnCount and DeleteAllItems switch to the wrappers. Once construction finishes, derived hosts still get their overrides.

Two header-only additions go with this. First, I mark the constructor Q_INVOKABLE so that CGridCtrl::staticMetaObject.newInstance can build the grid. Every parameter has a default, so passing just rows and columns should work. Second, `std::string` does not convert to QString on its own, so I add SetItemText overloads for `std::string` and `const char*` that decode UTF-8 and forward to the QString version. The header then needs `<string>`. Existing calls that pass a string literal will now pick the `const char*` overload. The result should be the same text, but the call sites are worth a quick look.

For edge cases: handle the SliderToMinimum/ToMaximum actions through SB_TOP/SB_BOTTOM so they land exactly where the handler clamps. The destructor already clears `created` and blocks signals, and the new flag sits alongside that.

The tests should pin these points down. Use a grid of uniform rows with row 1 set to 33 pixels. One arrow-down should put the vertical scroll position at 33, move the bar's slider position to match, and make row 2 the top-left non-fixed row. Arrow-up should return to 0, and ToMaximum should reach the bar's maximum. Also test that newInstance with two ints produces a CGridCtrl with those counts, and that UTF-8 text through both new overloads reads back as the expected QString.